When a new invoice is derived from an archived one that was saved with different VAT rates (for example 20 and 10 %) while the settings now say 21 and 12 %, the new invoice takes today's rates, but its item rows, recapitulation, saved file and print are not all at those rates. Every taxed row should be recomputed from its base at the new invoice's rate for its supply type. If any row's base cannot be recomputed, no invoice should be created, nothing should be saved and no number used, and the user should be told which row is at fault.

Deriving an invoice copies the chosen archived invoice into the editor and gives it today's rates, probably from the settings. The item rows still hold the rate, VAT and total they were saved with. So a row saved at 20 % keeps 357,50 VAT under a rate field that says 21. The recapitulation's rate column may also keep the old figures, and so may the file and the printed report built from them. The fields disagree with each other, which is worse than an invoice that is simply out of date.

The fix recomputes the whole set of rows before any of them is written back to the editor. I take a snapshot of the editor's rows. For each row with a supply type I set the rate: the invoice's base rate for zdanit_zakl, its reduced rate for zdanit_sniz, and 0 for osvoboz. I then rebuild the VAT and total from the base. I do not scale the old VAT amount, because scaling drifts under rounding. The test's 1 787,50 at 21 % must come out as 375,38 with a total of 2 162,88, which only holds if I start from the base. When all rows succeed, the rows are written back and the recapitulation's rate cells are set to the two rates. Only then is the recapitulation recomputed, so rows 1, 2 and 4 of the recapitulation and Ed_celkem_k_uhrade follow.

Validation comes first, over all rows. One row whose base the program cannot handle must stop the whole derivation. That covers a base outside ±999 999 999 999,99 or one not in whole haléře, such as a file written elsewhere with cena_celkem 1000000000000.00. If I touched the rows one at a time, a failure halfway would leave a half-converted invoice in the editor, or an invoice saved under a new number. So the recomputation returns a message, and on a message the derivation shows it and creates nothing. The message names the row, the offending base, the permitted range, says that no new invoice was made and suggests fixing or removing the item. The same computation with a paste-specific wording can serve rows pasted from other invoices.

There are several edge cases. An exempt row carrying a rate gets 0 and keeps its base as its total. A row with a type but no base only gets its rate changed. A row with no supply type is left exactly as it is. Signs must survive, since negative bases are allowed.

The first new test pins the normal path end to end. It builds an invoice at 21 and 12 % with three rows, then types 20 and 10 into the rate spin boxes, which a small helper does by select-all, typing and Return. It asserts that the VAT cells dropped to 357,50 and 50,00, then saves, closes and derives the next invoice from 2024. The new invoice must be 2024002.json, unchanged, at 21 and 12 %, with rows identical to the original 21/12 rows. The recapitulation rows and the amount to pay must match. In the saved JSON I check sazba_dph_zakl and sazba_dph_sniz, the tabulka and rekapitulace entries, and celkem_k_uhrade. For print, a recorder captures the ReportPreview dialog and reads the report variables: sazba_dph_kod1, zaklad_kod0 and the rest through Uhrnem. It also reads Sazba, DPH and Celkem of the first three dataset records, so a stale value anywhere in the print path shows up.

The second test writes the oversized base into 2024001.json and derives from it. It expects the exact message and checks that no JSON appears in 2026 and the editor stays empty with no invoice open. The next ordinary new invoice must still be 2026001.json, which proves that no number was taken.